The centre's configuration can only hold each remote node's shared key inline, while the node itself can already read its key from a file, so keys end up written into the centre's JSON. The centre should accept a `key_file` per remote node and read it the same way the node does. Requests to nodes are also moving from carrying the key to being signed with it, so the node's `--key-file` help must stop saying callers send the key as a form field.

Today the node's entry point has its own helper in an anonymous namespace that reads a key file. It fails when the path's status cannot be read, when the path is not a regular file, or when the file cannot be opened. It strips trailing spaces, tabs and line breaks, refuses an empty result, and reports errors as "cannot read the key file PATH: reason". The centre's config parser now needs exactly this behaviour for a node's `key_file`. Copying the helper would let the two drift apart, so I move it into the dispatch library, declared in the signing header that the config code will now include, and keep the same message. The node then calls `rivi::dispatch::read_key_file`.

With the helper gone, the filesystem, stream, errno and cstring includes are no longer needed in the node's main. I still need to check that whatever the surrounding try block catches is declared through the remaining headers. The `--key-file` help changes to say the key is what requests must be signed with, which matches the new comment on `NodeEntry::key`.

In the parser, `key_file` joins the allowed node keys. A node that gives both `key` and `key_file` is refused. A local node with either gets the existing "a key is for remote nodes only" error. A read failure is prefixed with the origin and `nodes[i].key_file`. The test should check that a trailing newline in the key file is dropped, that a missing file produces that prefixed message, and that both rejections are reported.